Looking up media files by game name in FolderIndex lists every folder on the path, even when the name is already spelled exactly as on disk, which is the usual case. A name with the on-disk spelling should cost one status call, with listings only for names in another letter case.

Right now FindNormalFile walks the components and asks ListingOf for each folder's entries, so each folder on the way is listed once, even when the spelling matches the disk. I plan to join base_ and the components with the preferred separator and call fs::status once. If something exists there, the answer is already known. If it is not a regular file, or the last component starts with a dot, I return empty. Otherwise I return the joined path. Only when nothing exists there do I fall back to the listing walk, so the rule that an exact spelling wins still holds. The class comment has to describe this new cost.

The risky part is that the fast path can end up disagreeing with the slow one. The tests should therefore cover hidden files and folders in both the exact case and another case. Examples are ".H.dds" against ".h.dds", and "D.dds" against a folder named "d.dds". Each of these should give no result.